The fused transformer paths, mono and stereo, run slower per sample than they should. Each sample's state feeds the next sample's position. That position's whole part picks a table cell, and only after that cell's values are read can the interpolation, and so the next state, be formed. That chain sets the speed of the whole span loop. Yet the position almost never leaves its cell from one sample to the next. I want these span loops to run faster. The output must stay bit-for-bit the same as today, at the curve's ends and when several spans are interleaved.

Today fusedStep works a sample from scratch. It forms the position p from the inputs and the state with an fma. It takes the clamped whole part i0 with clampedWholePart and picks i1 as i0 + 1 unless i0 is the last index. It then loads table[i0] and table[i1], forms f from the clamped position minus (double) i0, and interpolates with another fma. The result g becomes the new state. fusedSpanStep does the same in two lanes, with clampedTruncate and twolane::make over the table reads. Each sample's state therefore waits on a float-to-int conversion, the index arithmetic, two dependent loads and a subtraction before the final fma. All of that is loop-carried, so the loop runs at the speed of that chain and not at its throughput.

The way out is that the transformer's position moves on to another cell in well under one sample in a hundred. I plan to keep the last cell's index, the index as a double, its value and its rise (the next entry minus this one) across the span. Each step compares the new i0 with the kept index. Only when they differ does it reload those four things. The interpolation itself always reads the kept values. When the branch predicts "same cell", the CPU can go ahead with the fma while the index check resolves off the critical path. When the cell did move, the kept values are replaced by those of the step's own cell before use. So f, the rise and the value are exactly what the old code computed, and the bits match. The rise is table[i1] − value, the same subtraction as before.

The obvious alternative is to let the compiler select between old and new values. That would put a data dependence back on the index and the loads and undo the gain. So after the refresh I put an empty volatile asm that ties the rise to a register. That keeps it a real branch marked unlikely, not a cmov or blend. In the stereo step I refresh both lanes whenever either index changed. That is simpler than per-lane updates and costs nothing in the rare case.

The edge cases are the start and the ends of the table. The kept index starts at −1, which no clamped index can equal, so the first step of every span always loads. At the top end, i0 equal to the last index gives i1 = i0 and a zero rise, as before. In the stereo form the guard is still i < lastIndex. Below zero, the clamp keeps i0 at 0 and q at 0, unchanged. The at field holds (double) i0, so f is unchanged too.

The callers have to carry the kept cell through their loops. stepFused makes a fresh one per call, so it always loads and behaves as it does now. spanMonoFused and spanStereoFused make one per call, outside the loop. twoSpansMonoFused and twoSpansStereoFused need one per curve. The A and B spans use different tables, and sharing a cell between them would mix values from both. The tail loop over B alone must keep using B's cell. The cell does not survive between span calls, so each block pays one reload at its first sample. That is cheap and avoids worrying about the table changing between blocks.

A test should compare the fused span output bit for bit with a plain per-sample reference. The signals should hold within one cell for long runs and also jump across many cells, and they should drive the position below 0 and past the last index. For stereo, the two lanes should change cells at different samples. The two-span functions should be run with na less than nb, to check that each curve's state and cell stay apart.